The tests and benchmarks only reach a private PostgreSQL test server on the default port. A server on another port cannot be used, because the port is never read from the environment. Each harness also reads the same environment variables in its own copy of the code. I want them to honour a configured port and to write a server setting into the install that includes that port whenever it differs from the usual one.

Today every test, benchmark and demo driver builds a ServerCatalog::PostgresAdmin itself. Each one reads SURIBALL_TEST_PG, SURIBALL_TEST_PG_ADMIN (default "postgres") and SURIBALL_TEST_PG_PASSWORD, and leaves the port at its default. The admin connection helper sets kServerPort directly. The server key written to the install is only the host string, so even a correctly reached server on another port would be recorded without that port. I'll put one helper in ServerCatalog, next to PostgresAdmin. It returns an optional admin, and nothing when SURIBALL_TEST_PG is empty. It also reads SURIBALL_TEST_PG_PORT and falls back to kServerPort when the value is missing or not positive.

The install setting should come from the server too. PostgresAdmin::serverSetting() gives plain "host" on kServerPort and "host,port" otherwise, so existing installs stay as they are. All of the call sites switch to these two functions. The benchmarks dereference the optional directly, since they only run the PostgreSQL engine when it is configured. That assumption probably needs a check. Tests should pin that serverSetting() drops the port only when it equals kServerPort.